The cloud-storage signaling code builds request JSON and parses downstream replies through cJSON. Today nothing checks what happens when a heap allocation fails partway through building a segment report or parsing a credentials reply. On constrained devices the HAL allocator really can return null. When it does, we need each call either to refuse cleanly, holding nothing and leaving the message root null, or to succeed with complete output. A half-built request or a leaked cJSON tree is not acceptable. Please make that behaviour hold and guard it with coverage.

The build and parse paths both lean on cJSON. The existing tests in this file only exercise happy paths with ample memory. They never route cJSON through the HAL heap and never inject failures. So I can't say what cs_signaling_build_request returns when an allocation deep inside fails, or whether cs_down_message_parse leaves m.root non-null after a partial failure. Those paths probably need a look, and maybe fixes, so that every early return frees what it took. Build should return -1 or -2 on refusal, and parse should null the root.

For the test, I don't want to hand-pick a few allocation sites. I'll use HAL_TestFailAllocAfter from zr_hal.h and sweep the failure point upward from zero, installing cJSON_InitHooks with HAL_Malloc and HAL_Free so cJSON's own nodes and strings count too. Each pass builds a CS_REQ_SEGMENT request, parses a reply with one credential, and reads buckets. Then it resets the injection to -1 before checking results. A refusal must mean -1 or -2, or a null m.root. A success must be complete: the text contains the segmentName field, exactly one bucket comes back, and the expire time is intact. Leaks surface under the sanitizer build. The loop stops once build and parse both succeed and the thumbnail expire tag is populated. A cap of 200 iterations keeps a broken injector from spinning forever.

The reply's expiredTime is 9007199254740993, which is above 2^53. A double would round it, so the check on expire_s also pins down that the parser reads it without precision loss even under memory pressure. The hooks must be restored with a null argument at the end so later tests get the default allocator. I'll put the test in a fresh anonymous namespace after the existing ones.